Building and reading a message's stored text does more allocation and copying than it needs to. The body is copied into a fresh string that is then grown again when the trailing lines are appended, and each block copy heap-allocates a scratch buffer. This is a hot path for packet and message-base work, so the text should come out with one allocation where possible, and copies should not fail for lack of memory.

Right now `Stream::CopyFrom` allocates a 16384-byte scratch buffer on the heap for every call, with a nothrow allocation and a `kStreamNoMemory` failure path. I'll move the buffer onto the stack. That makes the failure path go away, and the per-call allocation goes with it. I keep the loop as it is: it stops when count is spent or either stream goes bad, it breaks before writing if the read failed, and it takes pieces of at most `kPiece`. `MemoryStream::Contents` sizes a string exactly to `size_` and memcpys the blocks into it. The message-base builders then append the tear, origin, SEEN-BY and PATH lines, plus a NUL in one case, and that append forces a regrow.

I'll add `AppendContents(std::string*)`, which appends the blocks to an existing string. It reserves the body plus 512 bytes of room for those trailing lines, and only when the current capacity is short. `Contents` becomes a thin call to it. The edge cases: an empty body appends nothing, and a body that isn't a multiple of `block_size_` has to take only the remainder from the last block. Appending to a non-empty string must keep what is already there, and the body then ends up behind the kludge lines in `WriteText`. The position stays unchanged, as the header comment promises. Tests should check that `Contents` and `AppendContents` give the same result for multi-block and partial-block sizes, and check appending onto a prefix. They should also check that `CopyFrom` still copies counts larger than one piece and stops on a source read error.